The local TSDB store has three gaps. Its pruner still deletes blocks after the store's directory has been moved away and replaced by one that another agent has locked, even though writes there are already refused. Disk-budget pruning counts a sparse file by its length, so one large sparse file in the newest block can get every older block removed. And an index is still trusted when lines were appended after it and the samples file was then dated back by hand. All three should behave correctly, and tests should cover each case.

Today `prune(now_ms)` is a const member. It removes expired blocks, then the oldest ones while the store is over budget, and it never checks whether the root still names the directory this process locked. Writes already handle a replaced directory: `flush_current` and `snapshot_current` relock, or refuse when another process holds the new one. The pruner should follow the same rule. So `prune` becomes non-const, takes the lock on the directory the root now names when that has changed, and removes nothing if another agent has it. In the existing directory-replacement test, right after the first store is refused, I'll create an expired block with `make_block(root, 0, 1, 10)`. Then I'll check that `first->prune(100 * 3'600'000)` is not ok, that the block is still there, and clean it up before the second store continues. `make_block` is currently defined above the pruning tests, so it has to move up above this test.

Next, `dir_size_bytes` counts a file by its length. A file stretched with `resize_file` to 8 GiB takes almost nothing on disk, yet it pushes the store far over a 1 MB budget and the older blocks get removed. A file should count the smaller of its length and its allocated size. I'll take the smaller value rather than always using the allocated size, because allocation can round small files up. The new pruning test builds a 400 KiB block and a newer block whose file is made sparse at 8 GiB. It opens the store with a budget of 1, and asserts three things: every listed block is under 1 MiB, `prune` succeeds, and both blocks remain.

The index problem is in `index_covers_file`. Across the two files it compares only modification times: the samples file must be older than the index, and the index's mtime must not be after its ctime. Someone who appends lines and then backdates the file's mtime passes that check. The ctime can't be set by hand, so the file's change time should also be no later than the index's. This affects the writer. `write_index_files` currently backdates the samples file after `index.json` has been renamed in, which leaves the samples ctime after the index's, so the writer's own index would stop counting as covering the file. The backdating therefore has to happen before the rename. I'll switch `write_whole_file` from an mtime out-parameter to a callback that runs with the temp file's mtime just before the rename.

The tests are affected too. Several of them call `date_back` on only the samples file to make an index count as covering it. That now leaves the samples ctime later than the index's, so those tests would fail. I'll add a `trust_index` helper that dates the samples file back and then the index, so the index's change comes last. It replaces the single-file backdating in the cap test, the block-entries test and the export fixture.

In the coverage test I'll add a "60-70" block whose samples file is older by mtime (age 20 against the index's 10) but was changed after the index. Because "not after" accepts equal ctimes, a coarse clock could leave the two ctimes identical and the block would look covered. So the test backdates the index first, then keeps redating the samples file until its ctime differs from the index's. The counts of late and rebuilt blocks go from 4 to 5, and "60-70" joins the blocks that get rebuilt to two samples and are covered afterwards.

A few things still need a look: that `dir_size_bytes` reads the allocated block count without following symbolic links, and that callers of `prune` handle its failure the same way they handle a failed write.